The display code and its tests are laid out inconsistently. The surface tests include the header under test in among the other project headers, not first. Trailing comments are sometimes three spaces from the code and sometimes two. Long aggregate initialisers are wrapped by hand in ways that follow no rule. Switch case labels are indented differently from file to file. The same is true of the surface header, the sprite code and the DXDraw tests. I want the whole display area to follow the project's formatting convention, so that future changes touch only the lines they mean to. No behaviour should change.

The surface test file works, but its layout drifts from the rest of the project. It pulls in gtest first and then lists display/Color565.h and display/Surface.h together, so nothing shows which header the file is testing. Its trailing comments use three spaces before the double slash in places such as the ClipCase expectedInk field, the Draw call in DrawCopiesTheRightPixelsAndOpaqueCopiesTheKey and the Unlock lines in LocksDoNotNest. Elsewhere two spaces are used. The clip-case table and the blend-case table are wrapped by hand at widths that match no rule.

The cause is simply that these files do not yet follow a single formatting style. I'm doing this as a pure reformat rather than hand-tweaking only the worst spots. A partial cleanup would leave the next formatter run producing noisy churn in unrelated edits. Applying the convention everywhere in the display area at once keeps later reviews clean.

The convention I'm following puts the file's own header first, then a blank line, then the remaining includes. So display/Surface.h moves to the top, and gtest and display/Color565.h stay in their own groups below it. Trailing comments get two spaces, and comment columns are realigned where several lines share one. Aggregate initialisers are packed up to the longer line limit. If they don't fit on one line, they break one element per line, as the blend cases do because their entries no longer fit together. Changing only column widths and line breaks inside initialiser tables is the main risk. I need to be sure no element is dropped or reordered. That means checking that the ten ClipCase entries keep their names, coordinates and ink counts, and that the five blend cases keep their alpha and expected values, including the static_cast expression for 128.

Other files have to change the same way. The DXDraw test file also gets its own header first, display/DisplayFixtures.h sorted alphabetically into place, and two-space trailing comments. The surface header's comment columns and the DrawAlpha and DrawAlphaNow declarations get realigned. The sprite source's switch bodies in ReadPixel and DXDrawNotify move to case labels flush with the switch, and each case body goes on its own line. Its braced one-line ifs in TBackgroundSprite::Render get expanded, and its IntersectRect calls get rewrapped. None of that changes tokens, only whitespace and line breaks.

No new test is needed, since nothing changes what the code does. The existing suite is the check: every surface, DXDraw and sprite test should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms the configuration and the files agree.